The installer test sources are not laid out to the project's formatting style. Namespace braces sit on the same line, lines run too long, and spacing before empty call parentheses is inconsistent. They should match the formatter's output, so that running it leaves no churn and reviews show only real changes.

This header declares runInstaller, its Script alias and the script helpers. The code is already correct, but its layout does not follow the project's formatter rules. The opening brace of InstallerTest sits on the namespace line. The runInstaller declaration runs past the column limit. The settle declaration puts a space before its empty parentheses and lines its comment up by hand, unlike the style used elsewhere. I apply the formatter's output rather than hand-editing, so the whole set of test files ends up matching one configuration. That covers FakePlatform, the archive tests and the temp-folder helpers, including include order and brace-init spacing.

None of this changes behaviour. Signatures, default arguments and the comments' text stay the same. The test is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.